An interrupted game can now be saved and continued later. The finished-game record, however, still only knows a single run. When a continued game ends, its report should keep the file name, stamp and number it already had. Its end time should be the one that was saved. Its "Spieldauer" should show the time actually played, not the wall-clock span from the original start.

Right now TFinishedGame::End() always stamps m_EndTime from m_Now(). WriteReport builds RGameReport from m_StartTime and m_EndTime only, so the report derives the duration as clock time between start and end. For a game that started at 20:10 and was continued the next morning, that gives something like 13 hours. The report's name, stamp and number (m_ReportFileName, m_ReportWritten, m_GameNumber) are also only set when a report is written, so a continued game would lose them.

I'll keep the no-argument End() as a forwarder to a new End(const QDateTime&), so a game that ended before it was continued can be given that time. RestoreReport sets the three report fields from what the save kept. I'll also carry m_PlayedMinutes into the report. Its -1 default keeps the existing end-time behaviour. The report generator then derives an end from start plus the minutes played, so DurationText stays unchanged. Rather than faking m_EndTime, I keep the shown end time honest. A test should check that a 20:10–09:15 report reads 13 hours, and with 95 played minutes reads 1 hour 35 minutes instead.